When a grid with an active search filter stops showing its table, the table should come back to the user unfiltered. That holds whether the table is closed or the grid is detached from its data source, and whether the grid read the table as a memory table or as a plain data set. The grid should also report no active search. Today the table can be left filtered behind the grid's back, hiding records from other users of that table. Reattaching the grid afterwards should give a consistent grid.

The search filter works on the table in one of two ways, depending on whether the grid uses it as a memory table. With a memory table it goes through an extra filter. With any other data set it takes over the record filter: it sets OnFilterRecord and sets Filtered. The existing tests already check that applying and clearing the search gives the handler and the Filtered flag back. The gap is the case where the grid loses the table while the search is still on, either because Table->Close() is called or because SetDataSource(nullptr) is called. In that case the teardown probably never runs. If so, OnFilterRecord still points at the grid, and the table reopens showing 2 of 9 records. I want the same release the clear path does to run from the data-link's close and detach handling, so both ways out share one cleanup. Handling only one of them would still leave the other path leaking the filter.

The test should run all four combinations, memory table or plain data set crossed with closed or detached, using SCOPED_TRACE. For each it should check that SearchFilterActive() is false, OnFilterRecord is empty, Filtered is off after reopening, and all 9 records are visible. It should then reattach the grid and confirm CheckDataConsistency passes.